When saving account settings, flipping the notifications switch or removing an account fails, the user is never told. The failure only reaches the log, so the screen looks as if the change worked. Such failures should show up to the user as a visible error message, the same way other settings screens will surface them. That way nobody believes a name, signature, notification choice or account removal took effect when it did not.

Right now `save()`, `setNotifications()` and `remove()` in `AccountSettingsViewModel` hand their tasks to `startHeld` together with `lcAccountScreens()` and a label. As far as I can tell that keeps the work alive and logs any failure under that category, and nothing more. The user gets no feedback. The storage settings view model has the same gap, so I'm treating both alike. I'll move these three calls to `startHeldReported`, which I expect takes the same arguments and also reports the failure through the snack bar messenger. For that I need to include `ui/controls/snack_bar_messenger.h`, which probably declares or supports the reporting variant.

I'd rather swap the helper than wrap each call in its own try/catch, because the label already names the operation and one helper keeps every settings screen consistent. The early returns stay as they are: no account, or nothing stored, still does nothing and shows no message. `signInAgain` is left alone. `_remove` keeps its own body, and only the way it is started changes. I still need to check how `startHeldReported` phrases the message, and whether the messenger outlives the view model when a removal closes the screen. A test should make `AccountManager::update` or the removal fail and check that one message appears and that the log entry is still written. It should also check that a successful save shows nothing.